Joining overlapping screenshots, such as captures taken while scrolling a long page, repeats every band the pictures share. The same goes for a fixed header or footer band. Users want a "trim overlap" option, in the window and as --trim-overlap on the command line, that keeps each shared band only once. The joined picture should then match the original page, and the preview, the dry run and the tool's output should all agree.

Planner::plan() now goes straight from measuring the inputs to showing the joining text and calling PlanJoin. PlanJoin lays out each input at its upright size. Nothing in plan() removes a band two neighbours share, so a scrolled capture comes out longer than the page it shows. The overlaps have to be found before layout, because the planner places pictures by the pixels they keep. So when options.trimOverlap is set, I'll call FindOverlaps on the inputs before PlanJoin, set each input's crop from the result, and hold on to the seams. Finding overlaps can be slow, so after it runs I check stopped() and refuse with JoinOutcome::stopped(), the same way the earlier stop check does.

The seams go onto the plan once PlanJoin has built it, so the dry run and the preview can report each seam. Layout code probably needs to use keptSize() in place of uprightSize(), which still needs a look. A test should pin down that the joined size equals the original page and that the preview reports both overlaps removed.